The tests cannot yet reproduce a remote agent that accepts nothing and never answers a connection attempt. We need to show that a full sync to such an agent fails after a bounded wait and marks it disconnected, and that syncing to a healthy agent still goes through meanwhile. The shared test utilities need a way to stand up such an endpoint on loopback. Separately, the frame-counting helper copies the whole rest of its buffer just to read one Content-Length number, which is wasteful now that tests send frames of a megabyte.

The shared test utilities can stand up listeners that answer, and they can find a free port, but nothing models a peer whose TCP handshake never completes. A refused port fails at once, so it cannot catch a connect that hangs and holds up other agents. I plan a small class that binds a loopback port with a backlog of 0 and never accepts. It then opens non-blocking clients against itself, up to 8 of them. Each one is polled for POLLOUT with a 300 ms limit. A client that connects is kept as a filler. The first one that does not connect shows the accept queue is full, so I close it and record `full`. From then on the system drops any further handshake to that port instead of answering it.

How many fillers the queue takes depends on the platform, so I do not fix a count. A test asserts `full` and fails plainly if 8 attempts never fill the queue. The destructor closes the fillers and the listening descriptor. Copying is deleted because the object owns raw descriptors. `<vector>` is needed for the fillers.

The sync test probably lowers the client's connect timeout and runs the stalled sync on another thread. It should check that the healthy peer gets its users while the stalled sync is still pending, and that the stalled agent ends up disconnected.

In the frame counter, `std::stoul(bytes.substr(field + 16))` copies everything after the header field. I limit that copy to 20 characters, which is enough for any size_t value. That keeps megabyte bodies from being copied on every scan.